The main menu can show a group that opens empty. Today a group counts as having something to show if any of its items is not hidden by rights, even when every such item was already hidden because it opens no screen. The wanted outcome is that a group with no visible item is hidden too, so that no menu opens empty.

Today trimMenu walks each group and sets anyStays for every code whose entry right is not exactly "H". The old header comment says items hidden from the outset still count as staying. So a group whose non-"H" items are all hidden for other reasons, such as entries that open no screen yet, keeps its menu action visible and opens empty. The rights function cannot know about those items, so I am giving trimMenu a second predicate, shownFromOutset. An item now counts as staying only when its right is not "H" and the predicate says it starts shown. The caller in MENUYAP can pass the action's current isVisible state. Codes with right "H" still go into hiddenCodes as before.

A test should cover these cases:
- a group whose only non-"H" items are not shown from the outset lands in hiddenGroups;
- a group with one shown, non-"H" item stays;
- "H" codes are still listed in hiddenCodes whatever the predicate says.

Every caller also has to supply the new argument. The register sub-menu in the main window probably needs the same treatment separately.